A break (the user's interrupt) that arrives while a LAPACK-backed native such as inv, mldivide or det is working inside the library is not acted on when the native returns. It is only noticed at the next statement, and if the call was the run's last statement it is never noticed at all. The library's routines cannot be interrupted partway, but once the native is done with them a pending break should halt the run right away. Users then get a prompt stop after heavy linear algebra instead of a delayed one or none.

The LAPACK-backed natives go through two wrappers. HandOver falls back to the own kernel when the library is absent. LapackOnly raises the no-LAPACK error in that case. Both pass the backed call's status through ReportRefusedArgument and then return it unchanged. No break test runs after the library call, so a break raised during a long factorisation waits for the statement-level check, or is lost after the final statement. Other natives such as conv, conv2, deconv and filter now poll as they go through a work-counted BreakPoll. LAPACK routines give no hook for that, so asking once at the end is the best available.

I will add a small helper, TakeBreakAfterLibrary. When the status is kOk and PollBreak reports a break, it returns kHalted; otherwise it returns the status as it was. Errors, including a refused argument already turned into an RVO:lapackArgument error, must not be swapped for a halt, so the check is limited to success. I apply it in both wrappers on the path where the library actually ran. In HandOver that is any status other than kLapackAbsent. In LapackOnly it is the non-absent branch. I leave the fallback to Own alone: the own kernels are our loops and should poll for themselves. Putting the check in the two wrappers rather than in each native covers every backed routine at once. I also move HandOver's doc comment down so it sits on HandOver again and not on the new helper.

One edge case: a native that takes the library path and also polls internally could ask twice. That probably does no harm, since a break that has fired is halted on either question. Whether PollBreak consumes or latches the break still needs a look, to be sure a halt here is not reported twice.

The matrix-ops test should pin down the behaviour with a break-poll callback that counts questions. With a callback that never fires, inv, mldivide and mtimes on a 200×200 matrix succeed and ask at least once. With one that fires at the first question, each returns kHalted after exactly one ask. The same test covers the polling in conv, conv2, deconv and filter.